Records that refer to a placeholder currently keep their own full copy of it. This applies to an ArrayLength's array, an Element's set and a DecisionVar's bound. Copying such a holder copies the placeholder too, name and all. A single set, bound or array often serves thousands of records, so each reference pays for the name again. Holders should share the placeholder they refer to rather than duplicate it. Observable behaviour must not change: the same scalar refusals, the same ndim, the same formatting, and the same object returned from Python getters.

Right now `ArrayLengthTarget` holds a `Placeholder` by value in its first alternative. `placeholder_to_array_target` takes a `Placeholder` by value and moves it in. `placeholder_len_at` takes a const reference, so it copies into that call. `array_target_ndim` and `fmt_array_target` read `.ndim` and `.name` directly. The element and subscript alternatives already go through `Box<...>`. Only the placeholder is stored inline, and that is why each holder duplicates the name.

I'll make the placeholder alternative a `Box<Placeholder>` in `ArrayLengthTarget`, `BelongTo` and `DecisionVarBound`, to match the other alternatives. In this file that means `placeholder_to_array_target` takes a `Box<Placeholder>` and checks `p->ndim == 0` before moving it into the variant. The scalar error text stays the same. `placeholder_len_at` takes the box by value and moves it through, so a caller holding an `Expression` can build the box from it and share the node without copying. The ndim and formatting switches just dereference with `->`.

I'm not adding a separate shared-pointer type, because `Box` already does this for elements and subscripts. Other places need to follow. The Python `ArrayLength` constructor builds the box from the expression. Its target variable now holds a record and has no empty state, so it becomes an optional. The `array` getter can return the stored node itself. `placeholder_to_bound` and `placeholder_to_belong_to` change the same way, and the scalar case in `placeholder_to_belong_to` reuses the node. Any remaining callers that pass a plain `Placeholder` still need a look. Tests should pin three things: a scalar placeholder is still refused with the same message, ndim and formatting are unchanged for placeholder targets, and the `array` getter gives back the placeholder with the same name and ndim.